The settings-panel interface makes the apply code say how things look: which colour each output's choice gets and which ones are enabled. Apply should only state what it means, such as "these outputs are off" or "the timeout list is in use". The window should decide how that looks, so the shared logic stays free of presentation.

Today SettingsPanel has colourOutputChoice(output, Rgb) and enableOutputChoice(output, bool), so it pulls in Rgb.h. After the image sets the tail to OFF, applyOffTail greys every output from firstOff to 6. It then disables every output after firstOff. That is really the window's rule for showing an OFF tail, copied into the apply code. enableTimeoutList has the same problem: it names a widget action rather than a meaning. I am replacing these calls with showOffTail(firstOff) and showTimeoutListInUse(inUse), and dropping the Rgb include.

The window sends showOffTail to its interlocks, which probably already know how a tail looks after a click on "OFF". The fake panel in the tests has to rebuild that look itself. It sets grey from firstOff onward and disables from firstOff + 1, because the first off output stays enabled so the user can bring it back. A test should pin exactly that boundary. The status text gets the same treatment, with setStatus now taking a Status instead of a colour. Every other implementer of SettingsPanel needs a look.